The document's modified mark is wrong. It tracks edit history, not the drawing itself. Drawing a shape and deleting it still leaves the document marked modified. A recovered drawing loses its mark when undone back to a clean history point. The mark should mean exactly that Save would write something other than what the file holds, or, for an untitled document, something other than an empty new document.

Right now the base CDocument sets the flag straight out at each baseline. OnNewDocument and OnOpenDocument clear it, OnRecoverDocument sets it to true, and OnSaveDocument clears it after a successful write. The Quirra document then follows QUndoStack's clean state, and the view sets the flag true on every change. Because of this, a subclass cannot learn which kind of baseline has just happened. It only sees a bare boolean, so it cannot capture a fingerprint of the file's shapes at that moment. I will replace the four direct calls with a protected virtual OnBaseline that takes a Baseline kind: newDocument, read, written or recovered. Its default keeps today's behaviour, so only a recovered document counts as modified. SetModifiedFlag becomes protected, and subclasses set the flag through it by that one rule.

CQuirraDoc then overrides OnBaseline and compares its shapes against the file's shapes. Callers that set the flag by hand have to change. The view's Changed should ask the document to recompute. The benchmark should make one change through the history instead of setting the flag, and the tests that cleared the flag should instead assert that it is already clear or no longer clear it. The tests need to pin down three things. A rotation does not mark the document until it is applied at release. Picking a shape is not a change. A cut followed by a paste leaves the document modified.